The concurrency test WritersReadersAndSavesAreServedInTurn is meant to exercise writers, readers, table savers and database savers all running against the database at once. The writers start writing as soon as their clients run, and they may finish before the other clients have even connected. When that happens the readers and savers see no writes in flight and exit, so the test passes without ever checking concurrent service. The writes should reliably overlap with the reads and saves, so that the test actually covers contention.

Right now RunClients launches Writers plus TableSavers, Readers and DatabaseSavers clients. Each writer begins its statement loop at once. Each of the other clients loops on "while (Writing > 0)", and Writing counts down as writers finish through the TDone destructor. A table saver first opens and closes a table component before it enters its loop. If the writers are quick, or the other clients are slow to connect, Writing may already be zero when a reader or saver reaches its loop. That client then does nothing, and the interleaving the test claims to check never takes place.

I plan to add an atomic counter of the non-writer clients that are set up and about to enter their loops. Each table saver increments it after its OpenTable/Close setup. Readers and database savers increment it just before their loops. Each writer waits until the counter equals Others, the number of non-writer clients, before it starts writing. I use testwaits::UntilOrEnd for the wait so that a client that never arrives ends the wait rather than hanging the run. The wait goes after TDone is built, so a writer that gives up still decrements Writing and the others are released.

A simple start barrier for everyone would be less exact. The writers only need to know that the others are already inside, or about to enter, their "Writing > 0" loops. An edge case is when Others is zero: the condition holds at once and the writers go ahead. After this, the test should show that every reader and saver runs at least one iteration while the writes are still going.